Replaying a circle-count step copies the whole bitmap into a matrix, counts, and copies it back. On full-size plate photographs this round trip costs time for no purpose. The replay should count directly in the bitmap, giving the same count and the same stamped bitmap as before.

In ReplayIdentification, the circle step parses the radius range with ReadRange. It then fills a TImageMatrix from the bitmap with LoadFromBitmap, calls TEffects::CountCircles and writes the result back with SaveToBitmap. The count only depends on which pixels are edges, which is red equal to 255, and the stamps it draws are pure red. So the two full copies buy nothing. I am giving TEffects a count that reads and stamps the bitmap in place, and calling it here. The benchmark can drop its matrix round trip the same way. I am not making the matrix path faster, because other callers, such as the Canny edge maps, still start from a matrix.

The bitmap version has to match the round trip exactly. Red 254 is not an edge, stamps must be the same, and an empty bitmap gives 0. It must also agree with the matrix path whether voting is vectorised or plain. Tests should compare both the count and the whole bitmap on random images and on the full-size plates.